Settings files larger than 64 KiB (cfg.data, position.ini, secrets.ini) are apparently not read to their end, so keys near the bottom of a big file are lost and defaults are used instead. Any settings file up to the settings-file limit should be read whole, down to its last byte. One byte over the limit should still be refused, and such a file should never be written.

The limit for settings files is kIniFileLimit, and read_bounded_file is meant to return the whole file or refuse it as too_large. Files past 64 KiB probably do not come back complete. The likely cause is a fixed-size read or a chunked loop that stops after the first block, or drops or repeats one. Because the symptom sits at the lowest level, I want to fix it in the bounded read itself rather than work around it in the ini or secrets code. The bounded-file test then has to pin down both the size and the exact content. I fill each file with a pattern that cycles through 23 letters, so no block-aligned run repeats, and a lost or doubled block shows as a content mismatch instead of a plausible string. The cases sit on the edges: exactly 64 KiB, 64 KiB + 1, 200 KiB, limit − 1, the limit itself, and limit + 1. On too_large the bytes must be empty.

Callers need the same coverage end to end. ini_read_string and ini_read_int should find keys placed at the very end of large files, including a GBK value and a last line with no line ending. ini_write_string should change one key in place and keep every other byte. Above the limit the write should fail with the existing "文件超过1MB" message and leave the file untouched. secrets.ini with the sealed pair at its end should override the defaults up to the limit and fall back to the defaults above it.